When the download queue is saved while an NZB is downloading, the saved record can contradict itself. A segment can be saved as downloaded while its file's processed count and downloaded bytes do not include it yet, or the other way round after a reset. The decoded and paused flags can also come from a different moment. After a restart, such a file may never complete because it stays one article short, or it may complete before its last article arrives. The queue writer should save one consistent moment of each NZB. Records already written inconsistently should load correctly.

Right now a segment's status and its file's counters change in two separate steps. `setDownloaded` and `setMissing` call `setStatus` with no lock held. Then `creditOnce` calls `NzbFile::addDownloadedBytes`, which takes the file's mutex, raises `iProcessed` and passes the bytes up to the NZB. `reset` clears every segment's status and then zeroes the counters, also without a lock. `setDecoded` writes `bDecoded` bare. The file's `operator<<` reads `iProcessed`, `bAllSegmentsProcessed`, `bDecoded`, `bPaused`, `uiDownloaded` and each segment's flags one after another, with no lock at all.

A record written during a credit can therefore hold a status that is set with a count that is not yet raised. A record written during a reset can hold cleared statuses with the old counts. The next start trusts the statuses, so the count is permanently off by the articles involved. The file then either never reaches its total or reaches it early. The decoded, paused and excluded flags have a second problem: the decoder threads read them in their completion test, so they should change under the NZB's mutex rather than with no lock.

My plan has three parts. First, I make the status change and the credit one critical section under the file's mutex. Callers that already hold the lock get locked variants of the credit and clear paths, because the mutex is not recursive. Second, the three flags get setters, plus a reader for decoded, that lock `pNzbFiles->mutex`. If the file has no NZB, the locker is given a null pointer. `setDecoded` releases that lock before calling `checkAllFilesDecoded`, which probably takes the same mutex. Third, for writing, I take a value copy of the file: counters and segment statuses together under the file's mutex, then decoded and paused under the NZB's mutex. I take the two locks one after the other, not nested. The serialised bytes come from that copy.

I considered holding the locks for the whole write instead. I am rejecting it because the writer should run on its own thread from a snapshot taken when the save is requested. Holding the locks that long would stall the window's crediting and the decoders. `operator<<` keeps working by snapshotting and writing straight away, so its bytes do not change.

Old records can already disagree, so reading a file recounts from its segments. A segment counts as credited if it is downloaded or missing. `iProcessed` becomes the number of credited segments. `uiDownloaded` becomes a saturating sum of their byte values, capped at `uiSize`. `bAllSegmentsProcessed` is set only when the file has segments and all of them are counted, so an empty file is never taken as complete.

The header changes along with this. It needs `NzbSegment.h` for the status type, and its mutex becomes mutable so the const snapshot can lock it. `NzbSegment` needs friend access to the locked credit. `NzbSegment` also gets a writer that takes an explicit status. `reset` now goes through the paused setter. Any code that still assigns `bPaused` or `bExcluded` directly needs a look.

The tests should pin down two things. First, a whole-NZB snapshot, written over and over on another thread while segments complete, files are decoded and paused, and NZB-level flags change, always gives exactly the bytes taken at the moment of the snapshot. The live write afterwards must differ from those bytes. Second, saved files whose counters disagree with their segments load with recounted values. Such a file should complete exactly when its last pending article arrives.